The test sources have mixed brace styles. Function and test bodies open their brace on the same line as the signature. Some one-line bodies and single-statement ifs sit on one line. Calls wrap at a short width. Other code that follows the project's formatting rules has function braces on their own line and longer lines. The tests should match that layout: function, method and TEST_F bodies open on a new line, and one-liners are expanded where the rules call for it. Behaviour must not change at all. The goal is consistent, formatter-clean code so that later diffs show only real edits.

The scan window test file works, but its layout follows an older habit. Every free helper (entry, writeFile, iniPath, setting) opens its brace at the end of the signature line. So do the fixture methods (SetUpTestSuite, SetUp, TearDown, open, status, pumpUntilStatus, cell, findRow, clickHeader) and each TEST_F. entry is a whole one-liner with its body on the signature line. The sibling test files for the scan engine, the message loop and the info window have the same pattern. Nothing is wrong with behaviour. The problem is consistency: running the project's formatter over any of these files would rewrite dozens of lines, and that noise would bury the next real edit.

What I want is for function definitions to put the opening brace on its own line. That includes member functions defined inside the fixture class and the bodies the TEST_F macro produces. Class and namespace braces stay attached, so `class ScanWindowTest : public ::testing::Test {` keeps its shape. Control statements such as `for (...) {` and `while (...) {` keep their braces attached too. Only function-like bodies move. The trivial `command(int id)` member, whose body is a single SendMessageA call, stays on one line, because short functions defined inside a class may stay compact. The free function entry does not get that allowance, so it expands to three lines even though it holds just one return.

I am reformatting by hand toward what the formatter would produce, rather than writing a new style. That keeps this file the same as the engine, message loop and info window tests. Those files also join calls that were wrapped at a narrower column, such as the CreateWindowA call in the engine test's SetUp and the writeList argument chain. They also split single-statement ifs and fors onto two lines. In this file I see no wrapped call or one-line if that needs changing. Those edits touch only layout, so they could go in separate pieces, but mixing them would make review harder.

One edge case is the comments directly above some definitions: the note on pumpUntilStatus about its round limit being a safety bound, and the note above DestroyedMidScanLeavesNoThreadRunning. They have to stay attached to the signature that follows, with the brace now on the next line. Another is the long StatusResponder string literal at the top of the first test. Its concatenated lines run long, and I leave their content byte-for-byte alone. The header bytes in kHeader and the ini keys written in SetUp ("pto", "prq", "psc" under "Spy") must also stay the same.

The other test files need the same treatment so the style holds across the suite. Production sources are probably formatted already or handled separately, but that still needs a look before I call the project uniformly formatted.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as before. That covers ScansListsSelectsSortsAndCloses, StopEndsAScanEarly and DestroyedMidScanLeavesNoThreadRunning here, and their counterparts in the other files. Running the formatter again afterwards should produce no further edits, which shows the layout now matches the configuration.